The TrueType subsetting benchmark compares our output size and speed against HarfBuzz and pyftsubset, but it never checks that any of the subsets is correct. A broken subset can still look small and fast. It also compares sets that differ. Ours gets only the glyphs of the characters, while the peers add components and variation-sequence glyphs on their own.

Every side should be given the same glyphs. Each subset should be read back to confirm the glyph ids and outlines are intact, and the benchmark should fail when one is wrong. A peer that refuses a set should be reported plainly, not treated as a failure.

Today the benchmark picks characters with ChooseCharacters, puts their glyphs plus .notdef into a local vector for ours, and hands only the characters to HarfBuzz and pyftsubset. HarfBuzz then closes over composite components and variation-sequence glyphs by itself, and pyftsubset probably does something similar. So the glyph counts differ between the sides, and the size ratios partly measure that difference rather than the writers. The program also prints sizes and timings and returns 0 no matter what the bytes contain. A fourth figure, HarfBuzz with its default tables, needs a second subset call per row. That number is mostly layout tables a PDF reader ignores, and HarfBuzz 6.0 fails on some of those sets anyway.

To equalise the inputs, I take the set HarfBuzz itself would keep. I put the characters' glyphs and .notdef into request.glyphs, ask bench::HarfBuzzGlyphSet for the closure, and give that sorted list to every side. The peers still receive the unicodes so they can build their cmap. I could compute composite closure myself from glyf, but that would miss variation sequences and would reimplement what HarfBuzz already decides. Using its set also makes the HarfBuzz comparison like-for-like by construction. The CFF benchmark gets the same treatment.

For checking, bench::FontProblem from the shared OutputChecks code reads each subset with FreeType. With retain-gids, the expected glyph count is the highest kept id plus one. Each kept glyph must match its source outline at the same id, so I pass pairs (g, g). If the glyph list were empty, an explicit guard sets the expected count to 0 instead of reading glyphs.back(). Ours, HarfBuzz and pyftsubset all go through the same loop. pyftsubset's status is just whether its output came back empty, since it runs outside the interleaved timing. Before the outline check, bench::RunsProblem turns a nonzero run status into a problem. Every result goes into a bench::Failures, and main returns its ExitStatus instead of 0.

A refused run needs care. HarfBuzz 6.0 can fail on the cmap of large spread character sets. That is the peer's limitation, not a wrong subset, so for either peer a nonzero status prints "refused" and is skipped rather than failed. Ours has no such excuse: a failure of ours always counts. A subset a peer does produce must pass the check like ours. The timing column must not divide by a refused HarfBuzz median. The size ratios must not divide by zero either. A small ratio helper prints "-" when the denominator is not positive, and the time ratio gets 0 as its denominator when HarfBuzz failed.

Other parts change with this. The header comment needs to describe the equal glyph sets and the read-back. The output header swaps the "hb all B" column for one listing the checks of ours, hb and pyft. The footnote loses the default-tables explanation and gains the meaning of "refused". pyft now has to stay a string rather than a size, so its bytes can be checked. The defaultTables request and its extra HarfBuzz call go away.

To test this, run it on the four character sets per font and confirm the exit status is nonzero if a subset drops a glyph or corrupts an outline. One way is to truncate our output temporarily. A HarfBuzz refusal on a spread 3,000-character set should print "refused" without failing. The glyph column should be the same count all three sides were given.